The printer geometry helpers for picture size and round-rectangle corners have generic names that do not say they work in printer pixels. They are easy to confuse with, or clash with, design or screen-side helpers of similar purpose as more printing code arrives. They need names that make their printer scope plain.

Today the header declares `PictureSize(bool keepAspect, int W, int H, int bw, int bh)` and `RoundRectCorner(int W, int H)`. Its own comments describe them as the printed size and the corner ellipse. Nothing in either name ties them to printer pixels, unlike their callers. `PrintPictureItem` passes sizes already converted with `DesignToPrinterX/Y`. As printing grows a device layer and sheet-layout code, a bare `PictureSize` or `RoundRectCorner` probably collides with, or is mistaken for, a design-side equivalent. I could move them into a namespace. Prefixing them `PrinterPictureSize` and `PrinterRoundRectCorner` matches the flat, prefixed style the file already uses and is the smaller step.

The bodies stay as they are, including the keep-aspect branch and the guard for boxes under 4 pixels. I update the definitions and the call sites in `PrintShapeItem` and `PrintPictureItem`. Any other callers, such as tests, still need a look. Since behaviour is unchanged, a test only needs to confirm that the renamed functions return the same sizes as before.